Reading a whole file can hang or run away today. When a caller accepts more than plain files, a character device such as /dev/zero is opened and read until the size limit is reached, and it is never refused. If a plain file is swapped for a FIFO between the type check and the open, the reader can wait forever on it. Callers also have no way to refuse input with absurdly long lines. Such input should be refused up front, and the first overlong line should be reported by its number, so the importers and the CLI can give a useful message.

Right now `readWholeFile` looks at the path's type through the filesystem first. Apart from directories, it refuses anything that is not regular, but only when `limits.plainFileOnly` is set and the type could be determined. It then compares the size with `limits.largest` and opens the path with `fopen`, or `_wfopen` on Windows. With `plainFileOnly` off, a device passes that check, because apart from directories nothing but the plain-only flag ever refuses a non-regular type. Reading `/dev/zero` then keeps going until the byte limit is hit. Even with `plainFileOnly` on, the check and the open are two separate looks at a path. If a FIFO appears in between, a plain blocking `fopen` sits waiting for a writer.

I want a single rule for what may be read: a regular file, or a FIFO when the caller allows more than plain files. That rule applies both to the type looked up before opening and to what was actually opened. On POSIX I'll open with `open` and `O_CLOEXEC`, adding `O_NONBLOCK` only when plain files alone are wanted, so that a FIFO swapped in is opened without waiting and then refused. Then I'll `fstat` the descriptor, classify it as regular, FIFO or other, and only hand it to `fdopen` if the rule allows it. If it is refused, the descriptor is closed and the caller gets `NotPlainFile`, not `Unreadable`, because the cause is the kind of file, not an I/O error. When FIFOs are allowed I deliberately leave out `O_NONBLOCK`, since waiting for the writer is what that caller asked for. On Windows the open stays as `_wfopen`, and only the check before opening applies.

I considered checking line lengths inside the streaming loop, but the limits on total size already bound the memory. A separate pass over the finished buffer is simpler, and I can test it on its own. So a small free function returns the 1-based number of the first line longer than `longest`, or 0 if there is none. One trailing `\r` is dropped before comparing, so CRLF files measure the same as LF files. A line exactly at the limit passes, because the comparison is strictly greater. A final line with no newline is still checked, and empty input returns 0.

The order of failures matters. A read error, and going over the size limit, are reported before any line check, because a line check on truncated or partial data would be misleading. The failure struct gains a line number, which is zero for every other kind, and the limits gain a longest-line field. Every caller that builds limits with braces has to be looked at: the importer now passes separate limits for drawings and hole lists, with a new `LineTooLong` import error that carries the line. The CLI's `readInput` takes limits and turns the new failure into text. Standard input goes through `readWholeStream` with `limits.largest`, and whether it also gets a line check there still needs a look.

One detail stays in place: the filesystem type check only runs when the type is known. That is fine now, because on POSIX the `fstat` after opening catches anything the earlier look missed.

The tests should pin down three things. First, `/dev/zero` is refused as `NotPlainFile` whether or not plain-only is set. Second, a file whose second line is ten characters followed by `\r\n` passes with a limit of 10 and fails with 9, reporting line 2. Third, the line helper gives 2 for "ab\nabc" at a limit of 2, and 0 for empty input.